When several server processes share one store, each keeps its own count of wrong passwords per client. A client that spreads its guesses across the processes gets the full allowance of free tries in every one of them. Wrong passwords given to any process should count against the same client everywhere. The list cache has a similar gap. A process can keep serving a list body it holds in memory after another process has changed that list, until the body's own expiry passes. A list that changes in the shared store should be rebuilt on the next update, whichever process made the write.

Today `checkPassword` consults only `guard_`, an in-memory `PasswordGuard` whose buckets `admit` and `settle` update. Nothing about a wrong password leaves the process. In `update`, a cached body is returned while `now < cached.validUntilUtc`. The `generation` and `writing` fields appear to guard only against writes this process sees, so a write from another process is invisible until expiry. In both cases the cause is state that never crosses the process boundary.

For passwords, I want the store to hold the shared count, kept in the same terms as the guard (`kFreeFailures` tries refilling over `kRefillSeconds`). A new `shareWrongPasswords` helper does two jobs. After a failed check, it records a wrong password in the store for every key that `PasswordGuard::keysOf` gives for the address. When a request first arrives (`ticket.arrived < 0`), it reads the shared tries left per key and feeds them to a new `guard_.adopt`. `adopt` only lowers a bucket's tokens, taking the minimum after a refill, and never raises them. A failure this process already charged locally is therefore not counted twice when the shared figure comes back. I call `adopt` only when the shared figure is below `kFreeFailures`, so clean clients add no buckets. `adopt` prunes when `kMaxClients` is reached, as creation elsewhere does. A held request that asks again skips the read, because its buckets already took the shared count. When the lookup throws, the rethrow comes before `settle` and recording, so no wrong password is stored for it.

For the cache, I considered shortening expiry. That only narrows the window, so instead the store reports a per-list version. I read `listVersion` before reading the entries. If another process commits in between, the body I build is newer than the version I save, and the next call sees a mismatch and rebuilds, which is harmless. Reading the version after the entries could pair an old body with a new version and keep it stale. A cache hit now also needs `cached.storeVersion == storeVersion`, and the stored version is saved only where the body is kept.

Other changes go with this. `CachedList` needs a `storeVersion` field. The store needs `listVersion`, `recordWrongPassword` and `sharedTriesLeft`. `PasswordGuard` needs `adopt`, and its key helper and constants must be reachable from here. Tests should run two services over one store and check several things. Wrong passwords in one service reduce tries in the other. A right password records nothing. Tries never go up through adoption. A held ticket does not re-read the store. A list written through one service is rebuilt, not served from memory, by the other.